Loading tips in the demo world are shown to every hero, whatever the hero's class. Some tips that name a class still speak to the player as if the hero belonged to it. For example, a Duelist can be told "Sorcerers are frail. Let the tame wolf stand between you and the rats." A tip that names a class should talk about that class, not address the player as one of it.

The tips are text library entries in group 9, and I read entries 0 through 34 with get_text_library_string. At least one of them pairs a class name with second-person advice, so it reads wrong for every other class. I'll reword any such tip in the demo data so it speaks of the class in the third person, or drop the class name where the advice is general. I won't try to make tips class-aware at display time, because tips are meant to be universal and rewording is simpler.

To keep this from coming back, a test loads the demo world and goes through those entries. If a tip names a class, singular or plural (Duelist, Stalker, Shaman, Sorcerer, Artificer), it must not contain "you", "You", "your" or "Your" as whole words. The check uses the existing has_word helper, so words like "young" don't trip it. Tips that name no class are skipped, since speaking to the player there is fine. If the tip range grows past 34, the loop bound needs updating.